The source formatting is inconsistent across the project. Some short functions are written on one line, others are braced on separate lines. Stray blank lines sit after includes and namespace openings. Long calls and declarations are wrapped by hand at varying widths, and switch cases are sometimes crammed several to a line. We want the whole codebase to follow one uniform style, so that diffs stay about behaviour and reviewers stop arguing over layout. Nothing should change functionally.

Today the dialog-values file has one-line bodies for realText, invalidPortText, periodInRange, startInRange and readingText. Other functions in the same file use braces on their own lines. liveReadingTexts is wrapped after its second parameter, even though the whole signature fits within the wider limit the rest of the code seems to use. There is also a doubled blank line after the first include. The same pattern shows up in the serial port class, the recipe database helpers and the tests, so this is project-wide drift rather than one sloppy file.

I'm reformatting in one mechanical pass instead of fixing files by hand. Function bodies always go on their own lines. Each case label gets its own line with its statements indented beneath. Lambdas passed in the middle of an argument list break out onto their own lines. Lines join up to the column limit, and surplus blank lines collapse. The header declaration of liveReadingTexts has to change along with its definition so the two match. Test files get the same treatment; their expected strings, such as the hex clock frame and the twelve live-reading texts, must stay byte-for-byte identical. Since only whitespace and line breaks move, the existing tests serve as the check: they should build and pass unchanged, and a whitespace-ignoring comparison should show no token differences.